The block scan of CSV rows is about to run its own UTF-8 check, 64 bytes at a time, and mark the point before which rows may hold bad UTF-8, so the row scanner can skip checking rows past that point. This harness, which checks block scans on arbitrary bytes, whole and in chunks, does not exercise that yet. It should fail whenever the scan lets a row of malformed UTF-8 through unsuspected. Suspecting a good row is allowed.

Today ByBlocks runs CsvRowParser::ScanRows once on the whole bytes, or up to the cut when chunk is set. It then passes over any skipped line left at the cut and runs ScanRows again to the end. It records every row and skipped line, and Requires that each scan stops inside its bytes and that the last one ends exactly at end. Nothing checks UTF-8. Once the row scanner checks only rows that begin before the watch's suspectUpTo, a scan that leaves suspectUpTo too low would silently hide bad rows. This harness, fed arbitrary bytes, is the right place to catch that.

I keep a single watch in ByBlocks and hand its address to every ScanRows call: both branches of the first scan and the final scan. ScanRows resets the stream and suspectUpTo each time it starts, and the watch is updated before a row is handed on. So checking inside onRow, at the moment the row arrives, compares against the right scan's state. I reuse the test's single onRow lambda, which already captures everything by reference. There, I Require that the row begins before suspectUpTo or that the scalar reference IsValidUtf8Scalar accepts the bytes from rowBegin to rowEnd. That is one direction only, because false suspicion is allowed by design.

The cases I care about are a multi-byte sequence cut off at a 64-byte block edge, at the end of the bytes, or at the chunk cut. They also include short final blocks, which the scan now copies into a buffer padded with 'x'. The fuzzer's random bytes should reach these cases. The unit test's generator probably also needs bad-UTF-8 pieces and inputs that end mid-sequence exactly on a block edge.